In hidden-object scenes with the goal panel open, finding an item should visibly cross its goal off the list. At the moment the player gets little or no confirmation on the panel that the goal is done. The found picture already flies to its goal. Once it lands, a line (the "Line_crossout.png" image) should be drawn through that goal's words. This matters because the panel is how players track what is left to find. A regression row should cover this behaviour.

The fixture for hidden-object play already sets up a scene with a lamp and can tick the mini-game. Nothing yet exercises the goal panel itself. To check the crossout, I need the panel filled with goals via FillGoalForItemsHO and forced open by setting HOPanelTop to HOPanelOpenTop and HOPanelOpen to 1. I also need a white 800×600 "Target" surface for DrawMiniGamePictures to draw on, and the crossout image loaded. The drawing code probably has to draw that image across each found goal's text, using the goal's TargetX, TargetY and GoalTextWidth. I still need to check how the panel drawing knows that an item is found and that its flight has finished.

Timing is the subtle part. The line should appear only once the flying picture lands, not on the click. If it appeared on the click, it would be drawn under a picture still in flight. So the draw has to wait on the same state that ends the flight. Grouped goals, which show a count, probably should not be struck until the whole group is found. The existing row about a found group's new count should keep passing, and I need to confirm that separately.

For the test, I click the lamp at (50, 65) and then redraw the frame on each tick, filling "Target" with white first so nothing is left over from earlier frames. After 2100 ms, I sample one pixel: two rows above the lamp's TargetY, at the left edge of its goal text, found as TargetX minus half of GoalTextWidth, three bytes per pixel. If that byte is no longer 255, a line has been drawn there. Checking a single pixel keeps the test cheap, but it depends on the line reaching the left edge of the words.